The extractor is about to get a second inflate path beside libzip's zlib: it will read entry data itself. That path needs to know where each entry's compressed data begins in the archive and how long it is. Today that knowledge, including the zip64 overflow handling, is buried inside directory reading and cannot be reused. Both inflate paths must give the same results.

Right now read_zip_directory works out each entry's local-header offset and compressed size inline. It takes the classic 32-bit fields at bytes 42 and 20 of the 46-byte central record. When either of them is 0xFFFFFFFF it walks the extra field looking for id 0x0001. In that record it skips the uncompressed size if that field also overflowed, then reads the values it needs. The local-header size, 30, is a private constant in that source file. An entry reader that wants the data start would have to repeat all of this, and it would also need the local header's name and extra lengths.

I'll move the central-record logic into central_record_extent. It takes a fixed-size span so the 46-byte part is checked by type, and it returns an optional ZipEntryExtent: nothing when the record asks for a zip64 value that is missing or too short. local_data_start takes the 30-byte part as a fixed-size span, checks the local signature and adds 30 plus the name and extra lengths, returning nothing if the sum wraps. The sizes become public constants, and the private ones alias them.

The directory reader should call the new function and treat nothing as inconsistent. ZipEntryInfo also gains compressed_size and crc. Tests should run extraction under both inflate paths and both worker counts. Cases should include zip64 records where only the offset overflows, where only the compressed size overflows, and where the 0x0001 field is truncated.